Starting, installing or checking MySQL, changing the MySQL password, and installing phpMyAdmin all run work on a background thread. That work still reaches into the live app model: it reads the model's tool paths and runs commands through the model. If the model is destroyed while one of these jobs is running, the job can touch an object that no longer exists.

Background work should use only copies of the tool paths and settings, taken on the main thread when the job starts. It should reach the model only in a way that is skipped safely once the model is gone.

Today `autoStartDatabase` and `checkMySQL` take a copy of `m_config` and a `QPointer` to the model. The lambdas they hand to `Dispatch::userInitiated` still capture `this` as well, and they call the member functions `ensureMySQLInstalledAndStarted` and `databasePingMessage` through it. Those members look tools up with `mysqlAdminBinary`, `brewBinary` and `mysqlBinary`. Those in turn go through `lookUpTool`, which reads `m_platform.tools` and runs `which` from there. The zsh fallback also reads `m_platform.tools.zsh`. So only the config is a real snapshot. The tool paths, and the object itself, are read on the worker while the main thread owns them. The `changeMySQLPassword` and phpMyAdmin install lambdas capture `this` too, probably only to reach `run` or `runCommand`.

The guarded pointer is already taken, but it is only used for the final hop back to the main thread. A `QPointer` cannot keep the object alive across a blocking brew install. Checking it at the start of the worker would therefore not be enough. The worker should never need the object at all until it dispatches back.

My plan is to bundle the tool paths, the config and the guarded pointer into one small private struct. It is built on the main thread by a const member that returns it. The `const_cast` there only mirrors what the old code already did to build the `QPointer`. `ensureMySQLInstalledAndStarted`, `ensureDefaultMySQLPassword` and a job-taking `databasePingMessage` become static, so the compiler forbids them from reading members. Each status update goes through `Dispatch::main` with `job.model`. The lambdas then capture the struct by value and nothing else.

Tool look-up and command running move to free helpers in an anonymous namespace, built on `ServiceCommands::lookUp` and `ServiceCommands::capture`. `runFor` keeps only the output, because the start and client calls are judged by their output. I still need to check that `lookUp` keeps the old order: first an executable fixed candidate, then `which <name>`. It must also treat a failed `which`, or an empty trimmed result, as not found, so that a launch error is never taken for a path. Once the background code no longer calls the member look-ups, I should look again at the "Any thread" note on them before dropping it from the header.

The `const AppConfig&` overload of `databasePingMessage` stays for callers that pass their own settings. It builds a job from the model and swaps the config in. `checkMySQL`'s synchronous path calls the job version directly. `changeMySQLPassword` drops `this` and calls `runFor`. In the phpMyAdmin file, the install lambda drops `this` and replaces `runCommand` with `ServiceCommands::capture`. It still needs the exit status there, because unzip's 0 and 1 both count as success. The header gains the forward-declared struct and the static declarations, and loses `lookUpTool`.

A test should start `autoStartDatabase` or `checkMySQL` against tools that block for a while, destroy the model, then let the job finish. It should confirm nothing crashes and no status update lands. A second check is that a job started before a config change still uses the old host, port, user and password. It should also cover both start paths: brew found, and brew missing so the zsh `mysqlStartCommand` runs. It should show that the default-password step is skipped unless the user is root with the default password.